The batch run over a series of bending moments is slow and fragile. For every Md in the series it copies the whole loaded design, puts the new value into the Md text box, and recalculates from the window's boxes. That re-parses every box, every unit and every bitola name on each run, even though only Md changes. The calculation cannot be run from already-read values. Reading the inputs and calculating should become separate steps, so the batch can read a file's inputs once and then reuse them for each Md. Refusals and results must stay exactly as the interactive button gives them.

Today `Programa` wraps `ProgramaInterno`, which does everything on the object's own state. It runs `Zera`, fills the catalogue, loops `CamadaPos` and `CamadaNeg` through `BitolaPositiva` and `BitolaNegativa`, and calls `BitolaEstribo`. It then runs `Ler`, `LerCortante` and `LerServico` against `Form1` and `Form8`, with `Unidades` writing `FatorUnidade` as a side effect, and ends in `VerificaEImprime`. Parsing, computing and writing text are welded together. As a result the batch `Projeta` has no choice but to assign the whole loaded `Dimensionamento`, poke `Text17` and call `Programa` again.

I want a plain value that holds every input: base, height, Md with its unit and factor, the bitolas per layer, the Form8 options, shear and service. A free `LeEntradas(Form1, Form8)` produces it and throws `Recusa` in the same order the old reading hit problems. `Calcula(entradas)` takes that value and does the work with no text at all. It first resets the calculation state to a fresh `EstadoDeCalculo`, so nothing from an earlier Md leaks into the next run. Its member `Ler` copies fields, derives `Concreto`, and sets up the drawing frames. `VerificaEImprime` splits into `VerificaSecao`, which stays in `Calcula`, and `EscreveResultados`, which only `Programa` calls. `ConfereOutros` becomes free, taking `ControlesForm8`, because both `Form8_Voltar` and the reader need it. `MdDaCaixa` lets the batch parse only the Md text with the factor it already has. The bitola and unit helpers turn into file-local functions in the reading code, so their declarations leave this class.

There are edge cases. If the file's other boxes are invalid, reading once with Md set to "0" fails. The batch must then fall back to a full `LeEntradas` per Md, so that each row still reports its own refusal. When `MdDaCaixa` returns nullopt, the same fallback keeps the message identical to the one a user would see. After a refusal the calculation state has to be cleared and `MensagemErro` set so the CSV row shows it. `Programa` also needs to record `EntradasDoCalculo` after success.

A test should check several things. A batch row and an interactive `Programa` run with the same Md must give the same numbers. A refusal in a box must yield the same message both ways. Running two different Md values in sequence on one worker must match running each alone, which shows the state is fully reset.